Two call sites each repeat the same rule by hand: if a frame still holds scene objects, a material that is about to change its passes has to go on with copies, so the frame draws the passes it queued. The scene manager should own this rule, so every call site applies it the same way and the copies can't be forgotten.

Right now IMaterialImplRC::SetPassTexture and ActorMaterialLibrary::SetFirstStages each look up the SceneManager, call FrameHoldsObjects, and call material.RenewPasses themselves. SetPassTexture also needs to know whether renewal happened, because it then has to re-fetch its pass pointer from GetPasses()[pass]. If it kept the old pointer, it would be writing into the pass the frame still draws. I'll put the check and the renewal into one const SceneManager method, KeepFramePasses(Material&). It returns true only when it renewed, so SetPassTexture can still branch on the result and SetFirstStages can ignore it. The method sits in the scene manager because that is where FrameHoldsObjects lives, and it needs Material.h included.

When there is no scene manager, both callers still skip renewal. When the frame holds nothing, the method returns false and the passes are left untouched. A test should pin down three things. With the render queue or the open pipe holding objects, the material gets fresh passes and the queued pass keeps its old texture. With neither holding objects, the pass is changed in place. And the return value matches whether renewal happened.